The Pkcs10 header and its source file do not follow the project's formatting rules. Trailing comments have uneven spacing, and function bodies in the source open their brace on the same line. The code should be made to match the house style so later reviews show real changes, not noise. Behaviour must not change.

In this header, two trailing comments disagree with the formatter. The one on DocumentHash::documentInfo has three spaces before the slashes where two are expected. The one on m_sanDirName is not aligned with the comment on m_sans just above it. In the companion source file, free functions such as KeyUsageBitNumber, Wide, MapQueuedSignError and WalkDer, and the Pkcs10 constructor, put their opening brace on the signature line. The style wants it on its own line. The formatter probably produces all of this, so I will run it over both files together instead of touching spacing by hand. That keeps the header and the source consistent.

Nothing semantic moves. The member order in DocumentHash and Pkcs10 stays the same, and so do the types and the initialiser of m_sans. The ABI and behaviour are therefore unchanged. A test adds nothing beyond a normal build and the existing suite still passing, plus a formatter check that reports no further changes.